The runtime headers do not match the project's formatter. Running it over them rewrites a lot: include order, the alignment of trailing comments, one-line if constexpr/else bodies, one-line builder methods and small structs, and the comment that closes the namespace. Every real change to these headers then carries unrelated formatting noise, and any format check flags the files. Bring the headers in line with the formatter's output, so that running it again changes nothing, without changing what any of the code does.

Today this header includes pybind11/pytypes.h before cast.h and gil.h. Its trailing comments, on rethrow and type_name, str and list, and item and set_item, are aligned by hand rather than the way the formatter aligns them. In the `with` and `finally` templates, the `if constexpr` branch that calls `body(value)` or `body()` and its `else` assignment into `result` each sit on one line. The file ends with `}  // namespace rt`. The companion header that declares `P`, `Returns`, `Doc` and `Qualname` has the same problem: chained setters such as `str()`, `star()` and `ann()` are packed onto single lines, and `objects.hpp` is included before the standard headers.

The cause is that these headers were never brought in line with the formatter. I am going to run the formatter and accept its output. I am not going to hand-tune the files, and I am not going to fence them off with formatter-off regions or loosen the configuration for them. Those alternatives would leave the files as exceptions that the next run fights with. With the formatter's output accepted, the headers become stable under it.

A few results need a second look. The include reorder puts pytypes.h after cast.h and gil.h. That is probably harmless, since cast.h most likely pulls in pytypes itself, but the build has to confirm it. The formatter's namespace-comment fixer takes the closing comment's text from the opening declaration, and that declaration reads `namespace rt TAVRIN_RT_EXPORT {`, at least in the companion header and probably here too. So the closing comment becomes `// namespace rt TAVRIN_RT_EXPORT`. That looks odd, but it is only a comment. Fighting it would mean re-editing after every run, so I leave it. In the other header, `objects.hpp` moves below the standard-library block and the long `is_bind` expression goes onto one line. That is also only formatting.

None of this should change behaviour. The `if constexpr` split keeps the same branches, and no declaration or signature changes. Other files that include these headers probably need the same pass, which still needs a look. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a second formatter run over these headers should report no edits.